In an MDI application, a child window sometimes gets back the wrong control when it returns. This happens after the program moved the user to another window and the user then came back to a different control than the one the window had before. Examples are clicking into a box, closing a box's list with Esc, or the program placing the focus itself. The next click on the window's title bar, or the next restore from minimised (by the frame's buttons or from the window menu), puts the focus back in the old control. On a sheet it can even briefly open a list. The window should keep the control it came back with.

Today `takePendingFocus` returns early when a mouse click has already put the focus in a control. Otherwise it gives the focus to the pending control. Separately, `frame()` connects to `windowStateChanged`, and on leaving the minimised state `focusLastControl` hands the focus to `lastFocus_` when that window is current. That covers only restores. It is a correction after the fact, and the wrong control first takes the focus, which is probably why the table's `FocusIn` filter has to ignore invisible cells and a sheet's list can open. The real cause seems to be Qt's QMdiSubWindow memory of the control the window had when the program activated another one. That memory survives the window coming back with the focus elsewhere, and a title-bar click or restore consumes it.

So instead of patching each restore path, I use up that memory at activation. Once the pending focus is applied, or skipped because a click chose a control, if some control has the focus I briefly give the focus to `subWindow_` with `Qt::OtherFocusReason`. Then I return it with `returnFocusTo` to the control I kept, if it can still take focus and doesn't already have it. This runs after a click too, so the early return becomes a flag. `focusLastControl`, the state-change connection and probably `lastFocus_`'s role go away. The invisible-cell exception in the table's `FocusIn` filter can go as well, since minimising no longer passes the focus through hidden cells.

Edge cases: there is no `subWindow_` (the window is not hosted), or no focused control, and then there is nothing to do. Tests should pin down the case where the sheet's position box is clicked from the background with its list closed by Esc. That box must survive a title-bar click, frame-button restores and a window-menu restore without its list ever showing. The table's current cell must also survive the window-menu restore before the frame-button cycles.